Some of the table-driven cases in the ink-order tests are not laid out the way the project's code formatter lays them out. One case line runs past the column limit, a case that would fit on one line is split across two, and the short code-parsing cases sit one per line where the formatter packs them. Running the formatter over the file therefore rewrites it, which is noise in any later change and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds several arrays of test cases built with brace initializers: `CodeCase` entries in `CodesTwoDecimalDigitsEach`, the main-message cases in `MainMessageByTypeShutOffAndLayout`, and the `CustomCase` entries in `DetailsCustomTextsAndTheirFallBack`. Their layout was done by hand in places, so it drifts from what the formatter produces. The six short `CodeCase` initializers each sit on their own line, but the formatter bin-packs short braced elements, so it wants two per line. The "menu, layout 3" entry carries a long Japanese literal, and the trailing `1` pushes the line past the limit. The formatter probably counts bytes, not display width, and the multibyte characters take up far more than they appear to. The "a percent sign of its own" entry is split over two lines even though the whole initializer fits within the limit.

I want the text to be exactly what the formatter emits, so I take its output as is rather than tweak the layout by hand. I could keep one case per line for readability, for example with a trailing comment or a formatter-off region. But that adds exceptions to keep up over time, and the rest of the file already follows the formatter. So I accept the packed pairs even though they read a little less cleanly. The other arrays show the same long-literal wrapping, so the result stays in keeping with them.

The cases themselves must not change. Every name string, wide literal, expected value array, flag and count stays exactly as it is. For the "menu, layout 3" entry, only the final `1` moves to the next line. The case order within each array also stays the same, so the loops that walk the cases and compare each result run the same checks in the same order.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and the same cases run with the same expectations. A second pass of the formatter over the file should leave it untouched, which shows the layout has settled.